A tween whose duration is given as a float, such as 0.4f, does not finish on the frame it should when stepped at 1/60 s. It should end after exactly 60 × duration + 1 frames, so timing-dependent animations and tests stay deterministic.

In Timelines::step each tween accumulates dt into t.t and computes how many steps are due as floor(t.t / t.interval + kTimeEpsilon), capped at steps + 1. kTimeEpsilon is 1e-9, which is meant as slack in seconds, but here it is added to a ratio measured in steps. A float duration like 0.4f is not exactly 0.4 once widened to double. That error, probably carried into interval, together with the rounding in summed 1/60 s frames, can leave the ratio just under a whole step by more than 1e-9. The floor then drops a step, and the tween ends one frame late.

I will give step counting its own step-scaled slack, kStepEpsilon = 1e-5. That is far above the float rounding error and still tiny next to a whole step. kTimeEpsilon stays at 1e-9 for delayed calls, whose due times really are compared in seconds. I am not widening that shared constant, since that would change delayed-call timing for no reason. The cost is that a step can fire when it is up to 1e-5 of a step short, which is negligible.

A test should step a 0.4f tween at 1/60 s and check that it completes on exactly frame 25 and not before. A second test should check that delayed calls still fire at their usual frames.